The launcher always reads and writes the mods list as "mods.kst" in the current directory, whatever settings path it is given. Tests and embedding code cannot point it at another list, so runs touch the real working directory. The mods list location should be configurable, with today's default kept.

Today MainWindowSteps takes only a settings path. LoadSettings, SaveSettings and SaveModsList in the settings store reach for kModsListFileName directly, so the main window's FormCreate and Save1Click, and the add-mod window's writes, all touch "mods.kst" relative to the working directory. A test driving MainWindowSteps against a temporary settings file still reads and writes the mods list in whatever directory it runs from. I could change the working directory in tests, but that is process-global and fragile. Instead I thread a mods list path through: the store functions get a trailing parameter defaulting to kModsListFileName, and MainWindowSteps stores it as modsListPath_ and passes it to LoadSettings and SaveSettings.

SaveSettingsFile stays as it is, since it never touches the list. Because the defaults match, existing callers behave as before. TForm1 and AddModWindowSteps need the same parameter, and this header now includes settings_store.h for the kModsListFileName default of MainWindowSteps's constructor. The FileOpenError and FileCreateError messages should name the path actually used. A test should load and save through MainWindowSteps with a temporary mods list path and check that only that file is read and written, including the unreadable-list error text.